When the stage view goes to a projector screen of its own, the presenter remote's keys stop working properly. The remote still treats the stage as hidden, so its keys don't act as they should while the stage is shown. Its blank and unblank keys also darken the main window rather than the projector. The remote should act on whichever stage view is actually shown, so the presenter can black out and restore the projector during a draw.

Today PresenterRemote::handleKey builds the scene from stage_->isActive() and blank_->isBlanked(), and the Blank, Unblank and LeaveStage commands all call blank_->setBlanked. isActive only means the main window itself is the stage view. Once StageMode can hand the view to a StageElsewhere on another screen, isActive is false while the stage is plainly up, so commandFor gets the wrong stageShown. The blank it touches is the main window's, not the one over the projector. StageMode now has isShown(), which covers both cases, and StageElsewhere exposes its own blank(). So I pick the blank once at the top: the elsewhere's blank when there is an elsewhere and it is shown, otherwise blank_. Then I use that pointer for the scene and for the Blank, Unblank and LeaveStage commands.

Choosing once, rather than asking again per command, keeps the scene and the action consistent. On LeaveStage I unblank the chosen blank before stage_->leave(), which now also hides the elsewhere, so the projector isn't left black for the next entry. A null elsewhere, or one that isn't shown, falls back to blank_. A test should check that with the stage shown elsewhere, Blank darkens the elsewhere's blank and leaves blank_ untouched. It should also check that the stageShown-dependent commands fire.